Players with no counted miles in a period, such as those whose only reports were flagged, still get a numbered place on the boards. The same goes for the seven-days-earlier rank on the all-time board. They should have no place: rank 0, listed after the placed players. Positions should reflect only real, counted mileage.

Today the leaderboard hands out 1-based ranks to every row, by counted miles with ties broken by name. A player like Cy or Bob, whose report in the window was flagged, ends up "3 Cy 0/0" or "2 Bob 0/0" even with nothing counted. ranksBefore behaves the same way. Finn, who had only a flagged report before the last days, is given rank 5 then. With an empty recent set, Finn and Gus get 6 and 7. The announce code's topOf already skips rows with miles at or below zero, so the rule for who is on a board differs between places.

I want one shared predicate for "placed", kept in a ranking header and used by the ranking, ranksBefore and topOf, so that membership means the same thing everywhere. Zero-mile rows get rank 0 and stay listed after the placed ones. The same holds for rankThen, where 0 already means "not on the board then". In this test, Finn becomes 0 in both calls and Gus in the second, while Eve, who is new, stays 0 in the first. The store contract strings for flagged-only players also change to a leading 0.